Some commands keep a call's body after they have answered. Export, for example, hands the frame to ffmpeg, which may read it later. Today the answer to such a call waits for the body to be released. A slow or late reader therefore holds up the page's answer for as long as it keeps the frame. The page should get its answer at once. The buffer should come back to the page separately, exactly once, when the command lets go of it. Until then, nothing the page sends should reach that buffer, so the frame ffmpeg reads stays as it was sent.

Right now `start_call` claims the body with a `freed` callback, and `body_freed` couples the answer to the buffer's release. If the reply is not there yet, `body_freed` clears `body_held` and returns. If the reply has arrived, it erases the pending entry and calls `answer(id, reply, buffer)`, lending the buffer back inside the answer. That is correct for bodies that die with the command. A body that a command deliberately keeps, though, stretches the call out to whenever that holder drops it. The page also has no buffer to reuse in the meantime, so it may lend a fresh one for each frame.

I want the command to be able to say it keeps the body past its answer. The claim then gets a second callback, `held` next to `freed`. When that fires, `body_held_past_answer` moves the buffer id out of the pending entry into a `lend_when_freed_` map and zeroes it. If a reply is already waiting, it answers with buffer 0; otherwise it clears `body_held` so the later reply goes straight out. `body_freed` then has two roles. If the call is no longer pending but the id is in `lend_when_freed_`, it sends a standalone lend message through `lend`, which calls `lend_again` and carries buffer, lease, capacity and fd. Otherwise it keeps its old behaviour.

I prefer this to delaying only the buffer inside the answer, because the page needs the answer promptly. A separate lend kind is easy for the extension to treat like the spare lent with an answer. For that, `keep_spare` has to take a `Spare` and an fd rather than a whole answer message, and `on_readable` has to dispatch the new kind. Edge cases: `lend` does nothing if the channel is closed or `lend_again` refuses. The map entry is erased when used, so the lend happens once. Whether `lend_when_freed_` can leak an entry when a held body is never released still needs a look.

The test should pin these points:
- The answer is immediate, `null`, with no buffer number and no fd.
- Calls naming buffer 1 with the guessed leases 1 and 2 route nothing and come back refused.
- The held body still equals what was sent.
- Releasing it yields exactly one lend, carrying the same inode and the full 2 MiB capacity.
- A call under the new lease routes.
- Its ordinary answer lends the buffer back again, and the peer still has only one buffer.